The SQLite side of the benchmarks fills the books table with its own copy of the prepare/bind/step loop. A new window benchmark also needs a filled table, with rows ordered by value and searched per key. The fill should be written once and shared so every SQLite comparison loads the table the same way.

Today sqliteAuthorOrder in the command-line benchmark builds the table itself. It prepares an INSERT over kColumns with twenty-two placeholders, opens a transaction, calls bindRecord and stepDone for each record, commits and finalizes the statement. The window benchmark now gains steps that order the list by Value and type "orchard" key by key. Its SQLite half will probably need the same filled table, and copying the loop a second time invites drift between the two. So I move the loop into the shared bench header, beside bindRecord and stepDone, as insertBooks(Sql&, const std::vector<QuilleryRecord>&). That header needs <vector>.

The helper does only the fill. It leaves the schema to the caller, because the callers may want different indexes, such as one on value. It keeps rows in file order and uses one transaction, so timings stay comparable with before. sqliteAuthorOrder should return the same figures as before. A check worth keeping is that the row count after the fill equals records.size().